The main menu can only be driven with the mouse. A player at the keyboard cannot move between Start Game, Options, High Score, Help, Visit Web Site and Exit, and cannot pick one. Escape does nothing, and the exit question cannot be answered from the keys either. The main menu should take keyboard navigation: arrows move a lit item, Enter opens it, Escape raises or dismisses the exit question, and Y/N or the arrows answer that question. Mouse and keys should share one notion of the current item, so neither leaves a stale highlight behind.

Today the main menu works only through pointer events. MenuPointerMove kills the live menu sprites and records the mouse position. MainMenuHover finds a MainItem with MainItemAt, sets the hand cursor, and spawns the matching highlight sprite such as Start_Game or Exit_. MainMenuPress checks for a left click, hands off to ExitQuestionPress while GameMainExit is set, and otherwise runs a switch on MainItemAt that opens the scene or action and plays "button_down". Nothing reacts to a key, and the highlight follows only the pointer.

The gap is that the action for an item is fused with the hit test inside MainMenuPress. The first step is to pull the switch out into a function that takes a MainItem. A click then resolves to that call, and a key can reach the same path without faking a mouse position. The items also need a lit-and-act table that a shared keyboard routine can walk. The cursor state already lives in host.State().Menus.Cursor, with a separate Answer cursor for yes/no questions. MenuKey, ResetCursor, PointAt and LightSprite come from the shared menu-cursor header, and the high-score and help screens are being built on the same pieces. I build kMainItems from a small constexpr template per MainItem, which avoids hand-writing six near-identical lambdas. I could write a MainMenuKey that steps through the enum by hand, but that would duplicate the arrow and Enter logic each screen needs.

Keeping the two inputs coherent matters. When the pointer hovers an item, the keyboard cursor should jump there. PointAt gets static_cast<int>(item) - 1, which only holds if MainItem lists its values in key order right after None, so I note that beside the enum. When the pointer merely moves, MenuPointerMove clears Lit on both Cursor and Answer. Otherwise the key highlight would be redrawn over the pointer's, since that function already marks all TMenuGame sprites dead. Entering the main menu resets the cursor to item 0.

Escape needs care. With no question open, Escape calls GameMainExitClick to raise the exit question. While the question is open, every other key goes to ExitQuestionKey, which the question code provides. Escape is not routed there: it calls GameMainExitClick again, which I take to toggle the question closed, though that toggle still needs a look. This is why the guard excludes vk::Escape. Each time the exit question opens, the question code resets the Answer cursor to "no", so a stray Enter does not quit.

I also have to look at where MainMenuKey gets dispatched, probably in the screen's key router, since it is new. I need to confirm that MenuKey's handling of an item-list wrapper built from kMainItems matches how the high-score screen uses it. OpenMainItem with MainItem::None returns early, as before, so a click on empty space stays silent.

Tests should cover these points. Down from a fresh main menu lights Options, and Enter on Start switches to TScene::Pond. Hovering High Score then pressing Enter opens the high-score screen. Escape opens the exit question and a second Escape closes it. Y or Enter on a lit Yes answers it. A pointer move clears Lit on both cursors. A right click still does nothing.